The support count the model manager reports for an extruder can disagree with the supports that saving for that extruder actually writes. The slicing job asks for support files only for extruders it counted supports for, so a mismatch can drop supports from a print or request an empty file. Counting and saving should pick exactly the same supports for a given extruder.

Right now `saveSupport` walks `PublicFunc::allModels(models)`, skips null models, and keeps each support from `allSupports()` when the extruder is `ET_NONE` or `printingExtruder(*support, *model)` matches. `getSupportCount`, however, defers to `model->getSupportCount(extruder)`, which is a separate rule. `printingExtruder` lets a support without an extruder print with its model's, and a model without one with the right extruder, so the two paths can give different answers. Patching the model-side count to imitate the rule would leave two copies to drift apart again. Instead I'll pull the selection into one static helper, `printedSupports(models, extruder)`, that returns the chosen supports in `allSupports()` order. `saveSupport` will gather meshes from it and `getSupportCount` will return its size for `{model}`.

Expanding through `allModels` means a group counts its members' supports. A null model still gives 0 because null entries are skipped. I move each chosen pointer out of the list `allSupports()` returns, so I should confirm that it hands back a fresh vector and not a reference into the model. The header needs `<vector>` and a forward declaration of `Support`. A test should pin down that for groups, for supports without an extruder and for `ET_NONE`, the count equals the number of supports whose meshes `saveSupport` writes.